On a screen scaled to twice its size, the flat buttons (XPButton, for example cmdCalcular on frmRegra) keep their look in an image at one pixel per point. The window then enlarges that image. Only the caption gets sharp treatment, painted over it in a separate step. The face the button keeps should itself be at the screen's pixels. Its frame should cover whole points, two by two pixels each, in one colour, and its caption should show edges finer than a point. The button should look right on its own, with no correction painted over it afterwards.

Today resizeEvent builds m_surface at exactly width by height pixels with no device pixel ratio, and fills it white. paintEvent draws that image and then calls paintSharpCaptions to overlay crisp text. So the stored face is point-sized, and the window scales it up. The sharp look exists only at paint time, in a second drawing path on top. Anything that reads the surface, and the frame drawn into it, is at the wrong resolution. I want one source of truth: the surface sized in the screen's pixels and tagged with devicePixelRatioF(). The drawing code can keep working in points, frames land on whole points, and the caption is written at full resolution. That lets paintSharpCaptions go from paintEvent.

I'll move surface creation into its own routine that resizeEvent calls. It converts points to pixels with qRound, so fractional ratios still give a whole-pixel size, and it clamps negative sizes to zero as before. A button can also move to a screen with a different scale without being resized. So paintEvent should compare the surface's ratio with devicePixelRatioF(), and if they differ, rebuild the surface and redraw in m_drawnState before blitting. The drawing helpers underneath probably need to tile points onto pixels. The memory-surface tests and the menu painter's picture tiling elsewhere suggest that work goes alongside. The test also reads the surface through a surface() accessor, which I should check exists.

The test pins this down on frmRegra at ratio 2. The surface's ratio is 2.0 and its size is twice the button's. Along the top and bottom rows, and the left and right columns, the corners are skipped, since the button's region likely trims them. Every point's two-by-two square is one colour, equal to the pixel at (2, 0). Inside, from point 3 to three points short of each edge, at least one square is mixed, which shows the caption really is at the finer pixels.